When a file is safely rewritten and the process cannot give the original owner (not root), the replacement loses the original group too, even when the process belongs to that group. The group should carry over wherever the process is allowed to set it.

Right now WriteFileSafely, when the target exists, calls fchown on the new descriptor with both the old uid and gid and then ignores the result. A non-root process usually cannot give a file to another user, so that call fails as a whole. The group is then never applied, even though the process would be allowed to set it alone if it is a member. After that, fchmod copies old.st_mode masked to 07777.

I will keep the full fchown attempt first, since root should keep restoring both owner and group. If it fails, I retry with uid as static_cast<uid_t>(-1), so only the group changes, and I still ignore the outcome. fchmod stays after both calls because a change of owner clears set-id bits. I will reword the comment to match and move the filesystem include into sorted order. A test should run as a non-root member of a secondary group and check that the rewritten file keeps that group and the old mode.